Several helpers are no longer used anywhere, and each one still has to be kept compiling and tested. These are the double overloads of ReadField and the Qt Float binder, DataCheck::Within, the min/max Int binder, GbkToUtf8 and GetPrivateProfileInt. Remove them so the check, widget and platform interfaces offer only what callers use.

In this file, ReadField has a double overload that wraps ReadTyped the same way the float one does. DataCheck::Within checks that a value is finite and then refuses anything outside min to max. As far as I can find, no module calls either one. The only callers are the test that runs every rule in a chain and the whole-number test that reads into int, float and double side by side. The double Float binder in the widgets sits on top of this ReadField overload, so it has to go along with it. The same cleanup covers GbkToUtf8, GetPrivateProfileInt (its cstdlib include goes too) and the min/max Int binder.

I am removing these rather than keeping them for possible future use, because each one is surface area that has to be tested and kept consistent with the range tables. After the change I rebuild the whole project to confirm nothing still calls them. The tests lose the Within expectation and the double reads. They must still pin down that the float and int overloads refuse a fraction in a whole-number field and leave the value at 7 when they refuse.